The "…" button next to the home directory field in the main window does nothing, so the only way to set $HomeDirectory is to type a path by hand. Clicking it should open a folder window at the current home directory (or its nearest existing parent). Confirming with OK or Enter should put the chosen folder in the field and count as an unsaved change. Cancel, Esc or the close box should leave everything as it was. Nothing should be written until Save, and folder names the section cannot hold must still be refused when saving.

Today the window connects BtnFile, the actions and the check boxes, but not BtnHome, so a click on it goes nowhere. The project already has a folder browse component, TBrowseDlg, with its own form, shell tree and OK/Cancel/custom-edit handling. What is missing is a wiring from the main window to that component and back into the home field.

I make the component a child of TFrmQuillane, named "BrowseDlg", and expose it through BrowseDlg(). I could set its caption, root, edit type and button captions in the constructor, but the component already has a stored-form format and a loader that also binds handler names. So its design values go into a Qt resource that the loader applies, with a handler table mapping "BrowseDlgShow" to the OnShow handler and "BrowseDlgOKBtnClick" to the OK handler. The loader runs under Guarded, so a form that cannot be applied is reported and does not abort start-up. BtnHomeClick only calls Execute, also under Guarded. The result is not needed, because by the time Execute returns, the OK handler has already filled the field. BrowseDlgShow calls SelectPath with EdtHome's text and leaves the OK state alone. BrowseDlgOKBtnClick takes CustomEditText, marks the field modified and runs EdtHomeExit, so the usual commit and change flag apply.

Failures inside the modal run are reported by the component, not by the window's Guarded, so they would not reach the window's dialogs. I install a failure report that forwards to FServices.Dialogs.ShowFailureReport, keep the previous one, and restore it in the destructor. Otherwise a report after the window is gone would go into a dangling lambda.

Several edge cases matter. An unset home ("(未設定)") must open with nothing selected. A home that no longer exists should open at its nearest existing folder. Emptying the edit and pressing OK clears the home. A typed new folder below the selected one is kept, while a typed path under a different folder probably lands on that folder. Cancel, Esc and the close box must change nothing even after the user has moved in the tree. A second Execute during the run has to be refused and reported, not nested. On POSIX a folder name can contain a line break; taking it into the field is allowed, but the save must refuse it with the existing line-break message and leave init.m untouched.

The tests run against the real file system through the POSIX shell platform, inside a temporary directory used as home, with a mounts file listing only the root file system so the tree does not depend on the machine. TearDown flushes deferred deletes before the browse unit scope goes, because folder windows released through the event loop must not outlive it. I also pin down that every property except the designed ones keeps the component's default, that exactly the two events are bound by name, and that the shipped resource equals what SaveBrowseDlgForm writes. Further checks: the case table for OK, Cancel and typing; that choosing never writes the file; that a saved choice is offered in the history and shown on the next open; that the show handler does not touch the OK state; and that reports from the run and the refused re-entry reach the window but stop once it is destroyed.

The snapshot tool should also be able to render the folder window over a fixed in-memory folder tree, so its picture is stable across machines. It takes an optional second output path for that.